PSD files saved by ImageMagick fail to decode. ImageMagick ends every RLE row with a PackBits 0x80 byte, and our decoder treats that byte as a run of 129, so these files come out as row overruns or with broken pixels. PackBits defines 0x80 as a no-op. The decoder should skip it wherever it appears in a row: at the start, at the end, or between runs. Pictures saved by ImageMagick and GIMP should then open and show the pixels the program drew. Files that already decode must stay unchanged.

Today all three RLE paths read the header byte as a signed 8-bit count. These are DecodeChannelRows, ScanChannelRows and DecodeScannedRow. A negative header gives a repeat of 1 - header, and the comment in the decode path says -128 repeats 129 times. When ImageMagick writes a trailing 0x80 after a row that is already full, the loop has probably finished at x == width and the byte is left unread. Row reads seem to be sequential rather than driven by the row table, so that stray byte then becomes the first header of the next row. At that point a 129-byte repeat either overruns the row or misaligns everything after it.

I want to treat -128 as a no-op in every place a header is read, with one shared constant, kPackBitsNoOp. A fix that only handles the trailing byte would be narrower. But the specification allows the no-op anywhere, so skipping it at the top of each loop pass is both simpler and correct. Skipping it does not advance x, so a no-op at the end is only consumed when the next row reads its first header. That works because the bytes run in sequence.

Files made for the original engine never contain 0x80, because it would repeat a byte 129 times. So no existing file changes meaning. The scanner and the unchecked decoder have to agree, or the scan pass would accept input that the decoder then misreads. The outdated comment goes. Tests should place 0x80 after a row, before a row, and as a pair between runs, and expect exact pixels with no problems reported. Real ImageMagick and GIMP files should decode too, and they are worth adding as fuzz seeds.